The key-matching step that diffs two sequences of keys always builds its full bit table, sized by the product of both sequence lengths, even when the sequences share a long common start. An edit near the end of a large list, or an edit that changes no keys at all, pays for the whole table in memory and time. The matched pairs should come out exactly as they do now, but a shared leading run should cost nothing beyond a linear scan, and identical key sequences should need no table.

Today `lcsPairs` interns both key lists into integer ids. It then allocates `bits` with (n + 1) * words entries, where words is m / 64 + 1, and fills it before walking from (0, 0). The walk pairs i and j when the ids match and otherwise steps by comparing `value` counts. Because the walk already pairs a matching beginning one key at a time, the table rows for that common prefix are never needed to make a choice. Still, they are computed and stored, so the cost grows with the product of the full lengths even when almost everything matches.

My plan is to strip the common prefix first. I will scan while both lists agree, pushing (k, k) pairs, and then run the existing table and walk on subspans that start at `first`. Using `std::span` keeps the rest of the code the same and avoids copying. Every pair the walk produces must then be shifted back by `first` so indices still refer to the original lists. I considered trimming a common suffix too, but I am leaving that out here. The walk's tie-breaking at the end of the lists would need more care to keep the output identical.

For edge cases, if either remaining span is empty I return the prefix pairs right away. That covers identical lists, one list being a prefix of the other, and empty inputs, and it means no table is allocated. The walk's result on the remainder matches what it did on the full lists, because the prefix steps are forced matches either way. I need to add the `<span>`, `<string>` and `<vector>` includes.

Tests should check that identical, prefix-extended and mid-edited lists give the same pairs as before, with the indices offset correctly.